The fault-injection test fails every file operation a command makes, one at a time, and checks that each failure ends in a stated outcome. Today it only covers the reading commands, the typed-byte commit, saving the report and the startup restore. The writing commands have no such coverage: paste, fill, replace, a value typed in the value window, undo, redo, saving a patch file, and the command line's --apply and --revert. A failure in any of them must never report success or leave the data file half-written. The undo history must also still match what the file holds.

Right now run() writes f.bin as pattern(20000) with "MZ!" at 12000, sets the window up for a command by letter, and fails the nth unit of one op through FileFaults. The per-step loop then demands failed.data == original for everything except 'c', and compares settings against a "before" it rebuilds with settingsFor from a start chosen by the command letter. The notice filter drops only cp("Готово !"). Those assumptions hold for read-only commands and break as soon as a command is meant to change the file or begins from a state built by earlier writes.

The first change is where "before" comes from. Revert needs the file already applied, and undo and redo need writes already made. So I capture the data file and the settings file inside arm(), just before the fault is armed, and carry them out as dataBefore and settingsBefore in Outcome. That replaces the computed "before" with what the command really found. It seems cleaner than adding more per-letter cases to settingsFor. The data check then becomes: the file holds all of its old bytes, or all of its clean-run new bytes. The new bytes are allowed only when nothing was reported wrong, or when the failing step comes after the first Sync in the recorded steps, which I take to be the data file's sync. I also require that a failed Sync always produces a message, since what was not made durable must not look done.

To make replace meaningful, f.bin gets "MZ!" at 16000 as well, so a replace writes two runs and a failure can land between them. I move the file contents into a helper, original(), because both the setup and the undo check need it. The patch file written for --apply and --revert also holds two runs: one over bytes 2 and 3 taken from original(), and one at 0x3E80 from "MZ!" to "mz?".

Driving the commands means putting the window where a user would leave it. Writing is on, two bytes are on the clipboard, and the focus is on row 3. Fill first selects three more rows with Shift+Down. Undo and redo follow a Ctrl+H replace, and redo also follows an undo. Saving a patch file follows a paste. For the value window I open F12, edit the int32 little-endian cell and press Return. The delegate commits through a queued call, so processEvents has to follow. The command-line cases call PatchCommand::run directly. Its answer goes into the dialogs as an error when the status is 2 and as a notice otherwise, so the same classifier works.

The classifier needs a few more accepted forms. The command line's open failure reads "не удаётся открыть файл: " plus the path. Its I/O text ends in "I/O error 5" with no period. Replace and the command line may fail to open with nothing moved, as find already may. The write-error branch keeps its typed-byte checks only for 'c'. The notice filter should drop any notice the clean run also gave, because each command has its own success wording. The row-display check skips 'c', '+' and '-'.

Each new command gets a row with the kinds it may end in. The editing commands may end in write or io, and replace may also end in open or unable. Saving a patch file may end only in io, and the command line in open or io. Two more checks pin the rest. A saved patch file either matches the clean one after its header lines or is missing with a message. For the editing commands, one Ctrl+Z must bring the file back to original(), which shows that the history agrees with the disk after every failure.